When the user changes the COM port, the link should open exactly the device that the port setting names, and do it at once. The link and the system-information report should always agree on which system port is in use.

Right now `LinkController::ChangePort` calls `ComPort::configure(portName)` and then turns the raw setting into a device name a second time, through `ComPort::systemName(portName)`, before handing it to `m_shared.setPortName`. That gives two paths from the setting to a device name. The system-information lines read the configured name, while the link uses its own result. I want one answer. `ChangePort` should take `ComPort::configuredName()` after configuring, so whatever `configure` settles on is what the link opens. After that, `systemName` probably does not need to be called from outside, and other callers still need a look.

The port-name test should then check behaviour through `configure` and `configuredName`, not the helper. A number such as "4" should map to "/dev/ttyS3", and a path such as "/dev/pts/7" should pass through unchanged. This test no longer checks padded input (" 4 ") or non-positive numbers ("0", "-2"), so I need to check whether those are covered elsewhere. In the link-cycle tests, a changed port should show up in `configuredName` and be opened without waiting out the retry pace.